The end-to-end tests each keep their own copy of the same two small helpers: one that reads a table file the program wrote and returns its rows as lists of cells, and one that sleeps for some milliseconds. The driver file has yet another private copy of the sleep helper. Any fix has to be repeated everywhere. The tests should share one row reader and one pause next to the driver. A table file that cannot be read must still make the test fail, and the failure should point at the comparison that depends on that file.

In this ledger test, a local `Rows` loads a path into a `TMemTable`, runs `EXPECT_TRUE` on `LoadFromFile`, and collects each row's `Cells()`. A local `Pause` wraps `QThread::msleep`. The users test has the same code under the name `Rows` returning `TRows`. The money test has it as `ReadRows`. The driver's .cpp defines its own `Pause` in an anonymous namespace. So there are four copies of the sleep and three of the reader, and they have already drifted in naming.

I'll move both into the driver. `Pause` leaves the anonymous namespace, and the header declares it next to a new `TableRows`. The tests then call these and drop their copies. I don't want the shared reader to call `EXPECT_TRUE`. The driver is a plain helper and probably shouldn't depend on gtest macros. Also, a failure raised inside the helper would report the helper's line, not the caller's. Instead, when loading fails, the reader puts a single marker row, "(the file cannot be read)", at the front of the result. The caller's `EXPECT_EQ` then fails at the call site and prints that marker in the mismatch.

The marker has edge cases to check. An unreadable file no longer comes back as an empty list, so a test that expects no rows still fails, which is correct. In this file `ASSERT_EQ(users.size(), 1u)` would pass on a missing user file, because the result is one marker row. The next check, comparing the first two cells with "Мама" and "Base1", then fails, so the problem is still reported. In the money test, `Filled` drops only empty rows, and the marker is not empty, so it survives. The header needs `<vector>` for the return type. The driver .cpp needs the `TMemTable` include. This file needs nothing of its own for reading any more.

No test needs rewriting. The calls in the ledger, users and money tests must give the same results as before when the files are readable. If I want to pin down the new behaviour, a quick check that `TableRows` on a path that doesn't exist returns exactly the one marker row would cover it.